The render tools accept only an RRGGBB colour for --background, or none for black, so a rendered PNG always has an opaque background. Users who want to composite renders over other artwork need a way to ask for a PNG whose background is fully transparent, with alpha 0.

Today MakeViewOptions treats an empty --background as the default black. Any other text must be exactly six hex digits, or it fails with a one-line error. The view has no way to ask for a background with alpha 0. I will accept the literal word "transparent" as a second valid form and map it to a clear colour of all zeros. The RRGGBB parsing stays as it is, and the error message will name both accepted forms. The header comment on ViewArguments::background and MakeViewOptions needs to say this, and point to CaptureFrame as the place that keeps the alpha.

Alpha 0 in the clear colour only helps if it survives readback. The render, row-range and contact-sheet paths read the swap chain image directly, so they should go through a shared CaptureFrame helper instead. In the contact sheet, a transparent background should stay transparent inside the tiles, while the gaps and labels stay opaque. Tests should check that "transparent" yields {0,0,0,0}, that RRGGBB still parses, and that bad text gets the new error message.